The mesh reading and preparation code only works on whatever mesh a global "current mesh" pointer targets. Callers and tests must reset the scene state and repoint that global before every read. Reading a file should instead fill a mesh the caller names. That would decouple the reader from the application's scene state and let tests use plain local meshes.

Today parseVertex, parseFace, addFaceGeometry and readMeshFile all reach through currentMesh, and loadMeshSlot sets that pointer from a slot index and then writes currentMeshIndex. So the reader depends on the scene state header. Every test that reads a file first calls restoreStartValues and then points currentMesh at meshes[1] or meshes[2], and it inspects the slot afterwards. I'll thread a Mesh reference through parseMeshLine, the vertex and face parsers, addFaceGeometry and readMeshFile. loadMeshSlot becomes a function that takes a Mesh and returns whether the load worked, so the caller decides about slots and the current index. The local identity helper is dropped in favour of a shared setIdentityMatrix, which I still need to check exists.

In this test, the first check only needs to read a single triangle. It can use a local Mesh and then check the unit face normal (0,0,1), the face centre at one third, and the vertex normals, all without touching the globals. The later "after the fit" section probably still needs a look to see how it reaches the fit now. The tests should keep pinning down that a failed read leaves the given mesh's vertices empty and that repeated reads append.